Every MJPEG frame currently costs more than it should. Each picture is decoded into a picture object and then copied byte for byte into the camera sample, on the streaming thread and again on the deferred path that decodes a kept-back picture on demand. At camera frame rates this means an extra full-frame copy and buffer churn for every picture. JPEG frames should reach the sample without that copy and reuse buffers from frame to frame. Non-JPEG and damaged pictures must still be handled and reported as they are today. An older picture must still never replace a newer one.

Today SampleThread keeps one CDibImage, decodes each part it does not keep pending into it and hands the bits to StorePicture. StorePicture takes storeMutex_, skips the picture if seq is not newer than storedSeq_, allocates the sample if there is none, and copies the bits through StoreSample. It then clears pending_ under pendingMutex_ when pendingSeq_ is at or below seq. RefreshSample does the same on the deferred path: it swaps pending_ out and loads it through CDibImage::LoadFromMemory. Both paths pay for a picture object and a memcpy into the sample.

My plan is to decode a JPEG straight into a std::vector laid out exactly like the sample (bottom-up BGR rows padded to 4 bytes) and then swap that vector with the sample's pixels, so the caller gets back the previous buffer to decode into next time. I keep the rows vector alive across iterations in SampleThread so that, at a steady resolution, resize does not allocate. I could have made the CDibImage own a reusable buffer and kept the copy, but the copy itself is the cost I want gone. A new StoreRows mirrors StorePicture: the same lock, the same seq check, the same lazy allocation. It stores through a swapping StoreSampleBuffer. The pending cleanup moves into DropPendingUpTo so both store paths share it.

Edge cases. If the frame size changes, the swap refuses any vector whose size differs from biSizeImage and the picture is dropped, just as StoreSample drops it. Row padding must be zeroed, because it is part of the stored bytes and the buffer is recycled. A truncated or non-JPEG picture makes the direct decode return false. I then fall through to the CDibImage path, which logs why, so error reporting stays as it is. On the thread I check ev->IsSet() before taking the link mutex, bump decoded_, and set received_ as the other branches do. MakeRgb24Header is probably an existing helper; I need to check that it gives a biSizeImage that matches the padded stride.

Tests should pin down several things. The swap must return a buffer of the same size. A stale seq must not replace a stored picture. Pending data at or below seq must be cleared. Widths that are not a multiple of 4 must get zero padding. A truncated JPEG must still be reported through the fallback.